Text the server sends to the console can contain a right-to-left override character. Today it reaches the terminal as is and can flip what the user reads, for example making a reversed name look like a normal host. It should be shown escaped as hex bytes, the same way control characters already are.

The console test ControlCharactersFromTheServerAreShownEscaped already pins the current behaviour. Tabs and the C1 CSI appear as escapes, and invalid UTF-8 bytes as \xNN. Ordinary multibyte text such as umlauts, the euro sign and CJK passes through unchanged, and CR and CRLF are turned into newlines. The bidi override U+202E (E2 80 AE) is valid UTF-8 and not a C0 or C1 control, so the escaping probably lets it through as printable. I need the filter to treat bidi formatting characters as unprintable and emit each of their bytes as \xNN, the way it handles CSI.

Escaping all non-ASCII would be the simpler rule, but it would break the "Grüße € 服务器" case, which has to stay readable. So the check must target the override by codepoint, and probably the related embedding and isolate marks too, while other valid UTF-8 is left alone. The test pins U+202E followed by plain text, where only the three override bytes get escaped and the rest stays as it is. The existing rows for umlauts, CJK and the euro sign keep the pass-through behaviour in place.